Creating a resampler by class name currently finds only the nearest-neighbour resampler and whatever has been registered at runtime. The additional resampler classes defined elsewhere in the project should also be creatable by name without callers having to register them first.

Right now CreateResamplerByName hard-codes a single check for u"TNearestResampler". Every other name goes to the mutex-guarded Registry() factory map, which is filled through RegisterResamplerClass. That means the extra resampler classes are unreachable by name unless someone registers them explicitly first. Code that stores a resampler by class name and rebuilds it later probably fails for those classes, or falls through to whatever the function does when the lookup misses.

I'll move the knowledge of those classes into a companion header that exposes one creation function. It returns null when a name isn't one of its classes. I call it right after the nearest-resampler check and return its result when it is non-null, so this file doesn't need a growing if-chain. I chose a direct call over self-registration because registration depends on static initialisation order or an explicit setup call. The direct call also runs before the mutex is taken.

One edge case is precedence: the built-in names now win over any runtime factory registered under the same name, so I should confirm that nothing relies on overriding them. A test should create each extra class by name and check the type it gets back. It should also check that an unknown name still goes through the registry.